The rules for which unit the window's range is entered in (percent for a potentiometer that is not custom, Fahrenheit when the unit bit is set and the code is not a potentiometer) are written out twice in the range-conversion code: once for the trips and range ends, once for the exact-value path that keeps read ends on the range code's step. If one copy is edited and the other is not, ends and trips stop meeting in one unit. The rules should live in one place, with no change in behaviour.

Today In_Transmitter_Units tests Is_Potentiometer(s.code) && !s.custom to divide by 100, and (s.rq.Flag_Pgm & kFlagFahrenheit) && !Is_Potentiometer(s.code) to call Fahr_Cent_F. Range_In_Transmitter_Units then rebuilds the same two conditions as the locals percent and fahrenheit, which its lambda uses on the exact double value. The comment explaining why a potentiometer's unit bit must be ignored sits only next to the first copy. Nothing is broken yet, but these are two copies of a rule that must stay identical, because the whole point is that range ends and trips end up in the same unit.

I'll lift each condition into its own small predicate, Range_In_Percent and Range_In_Fahrenheit, both taking the PlanInProgress. Each will carry its comment, and both call sites will use them. A single helper that returns the converted value won't do here, because the lambda keeps its own arithmetic in double ((v - 32) * 5 / 9 rather than Fahr_Cent_F), and that precision is what brings a read end back onto its step. So I share only the decisions, not the conversions. The lambda already reads s.custom, so it can call the predicates with s. Instead of capturing two precomputed bools it will evaluate them each time. That costs nothing, since neither s.code, s.custom nor the flag changes inside the function. The C-to-F direction on the other side gets the same treatment: Cent_Fahr_Exact replaces the inline formulas in unitRule and inRangeUnit.

Behaviour must be unchanged, so the tests should pin down the combinations. A non-custom potentiometer is scaled by 100 and never converted, even with the Fahrenheit bit set. A custom potentiometer is neither scaled nor converted. A non-potentiometer with the bit set is converted. For each case, upper, lower and a trip fed through In_Transmitter_Units should come out in one unit, and an unchanged save of a read end should keep it on its step.